The annual-report menus (the "anexos" menu, the fiscal responsibility menu and the regional tables menu) reach into a global data module for their database connection and client year. The forms they open do the same. Because of this the menus cannot be opened against any connection other than the application-wide one, and they are hard to test in isolation. The menus and every report form or dialog they open should work on the session they are given. Menu behaviour must stay exactly as it is today: the period chosen, the messages shown, and the link checks.

Today the menus in this file reach global state in several places. The month picker works out the exercise year with an `anoExercicio()` helper that reads the client through `dm->Conexao`. The hidden link filters (`edVingrupoExit`, `edVinCodigoExit`) build their own `Consulta` queries on `dm->Conexao` as well. Every report form in the `itensAnexos` table is created by a lambda that takes only a parent widget, and the same goes for the modal dialogs made through `abreDialogo`, the LC101 forms and the regional tables. So the whole chain depends on the global module, and none of it can run against a different connection.

The fix is to give `TfrmMenuRelatorios` a `Sessao` and pass it on to everything the menus open. Its three subclasses take it in their constructors and forward it. The factory signatures in `ItemAnexo` change to take `const Sessao&` first. The list of seventeen lambdas would otherwise become seventeen slightly longer lambdas, so I'd rather use one template, `criaForm<Form>`, that does `new Form(sessao, pai)`. The table then reads as data, and it matches the `abreDialogo<Dialogo>` pattern that is already there. The direct constructions also need the session: `TFrmAnexo_I`, `TFrmextrato`, `TImpAnexo3`, `TImpAnexo10`, the `TTabela_*` dialogs, `TFRMANEXO_EXTRA` and `AbreAnexoAnual`. Those classes change alongside this one; the ones I can't see from here still need a check that their constructors take the session first.

The period fields `PeriodoInicio`/`PeriodoFim` become members, `m_periodoInicio`/`m_periodoFim`. That keeps each menu's state with the menu instead of in shared names. The year lookup moves inline into `ListView1Click` using `m_sessao.conexao()`. It is still read only when a month is chosen, and is 0 otherwise.

The link-filter queries duplicate code that `TFrmpesqconta` in UBancos already has, with the same SQL and the same two messages, typo "and subgrupo" included. Rather than thread the session into two more hand-written queries, I'm moving that check into a shared `ConfereVinculo(conexao, grupo, codigo)` in UBancos and calling it from both places. The empty-text guards stay at the call sites. When the code is empty the function queries VINGRUPO only, which matches `edVingrupoExit`. `edVinCodigoExit` passes both fields, and when the grupo is empty the query uses just the `%` wildcard for it, as before.

While here, the menu's month arithmetic is duplicated too. The hand-built "01/MM/yyyy" string plus `QDate(ano, mes, UltimoDiaMes(...))` can come from a shared `MesCalendario(mes, ano)` returning a `Periodo`. The same goes for the literal month-name array, which can come from `ItemListaMes(m)`. The planilha dialog and the regional tables use these same helpers, so the combo text and the end-of-month dates stay consistent across screens. The combo items have to keep the "NN - Nome" shape, because other code parses `left(2)`. The start-of-month date should still be the 1st, formatted as dd/MM/yyyy, and February in leap years is the main thing to watch.

Once this is done, `data/BaseDados.h`, `UFuncoesTexto.h` and `GlobaisPrincipal.h` should no longer be needed here, so I drop them and add `UBancos.h`. For tests, `ResolvePeriodoAnexos` should still produce the calendar bounds for month 2 of a leap and a non-leap year, and pass the typed dates through when the month is 0 or out of range. `FimDoMesDigitado` should return an empty string for bad input and the correct last day otherwise. `ConfereVinculo` should return true on a match, and on a miss it should return false and show the right message for each of the two forms.